The host sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and long expressions are wrapped at a narrower width than the configured one, so running the formatter would rewrite a lot of existing code. Bring the picture-output code and its sibling files into line with the formatter, with no change in behaviour, so future diffs only carry real changes.

In this file the include of "host/pictures/picture_files.h" sits above "host/files/png_output.h", which breaks alphabetical order. Two expressions also wrap earlier than the configured column: the OutputError message in writePngPicture, and the chain of EGifPut extension calls in the GifAnimation constructor that writes the NETSCAPE2.0 loop block. The formatter would put png_output.h first, refill those expressions up to the wider limit, and keep the continuation indentation under the opening parenthesis. The other files have the same kinds of drift: misordered includes, hand-wrapped string concatenations, a settings list packed several items to a line, misaligned trailing comments, and overlong lines that need breaking. So I'm applying the formatter across them rather than hand-editing one file, which would leave the tree inconsistent.

Only whitespace and include order change. The message text, the order of the calls, and the short-circuit || evaluation all stay exactly as they are. The one real risk is reordering includes: if a header quietly depends on something an earlier include brought in, moving it could break the build. I'll check that each header includes what it needs. No new test is needed. The existing suites, including the panel snapshot and CSV comparison tests, should pass unchanged, and running the formatter again should produce no further edits.